A multiple assignment such as `n, m = 1, f()` compiles wrongly when a later value calls program code, such as a user function, method or constructor, or an extern PHP function. That code may read a target that the generated PHP has already overwritten. Every value should be read before any target is written, as the language promises.

Today `holdValuesReadBack` starts at the second value. It copies a value into a temporary only when its text reads a target that is assigned earlier in the list, which `readsVariable` checks against `storedVariable`. That only looks at the value's own text. A call to code that can see the targets slips past it, so `n` gets written before `f()` runs, and `f` then sees the new `n`. To catch this, I record a running count of non-predefined calls, incremented in `finishFunctionCall` and `finishMemberCall`, and store it on each `RvalueEntry` when the entry is added. The count is reset in `resetEmitRun`. If an entry's count differs from the previous entry's count, that value made a call.

Holding only the calling value is not enough. Earlier values would then be read after the call, and their order would change. So I find the last value that calls code and hold every value up to and including it, starting the loop at index 0. Predefined functions and methods are not counted, since they cannot reach program variables. A test should check that in `n, m = 1, f()` both values are held, that `a, b = b, a` still behaves as before, and that predefined calls add no temporaries.